The earnings-release reader can take a single segment's revenue as the company's total. When the prose says "Our Software segment revenue was $30.2 million" before the real total, revenue comes out as the segment figure. Segment figures should be skipped so the company-wide revenue is reported.

Right now labeled_amount walks every occurrence of every label in order. It skips an occurrence when names_per_share_figure flags it or when no dollar sign falls within AMOUNT_REACH after the label, and otherwise takes the first dollar amount within that reach. So in "Software segment revenue was $30.2 million" the label "revenue" matches, and the $30.2 million is accepted before the sentence that actually gives the total. I want a second skip: look back a short distance before the label, up to 40 characters, and cut that window at the last ".", ";" or newline so a previous sentence can't leak in. If "segment" appears in what remains, the occurrence describes one segment. I'm checking only the text before the label, not after, because "segment" placed after a genuine total (say, "revenue of $88.5M across all segments") shouldn't disqualify it.

The sentence cut is the key edge case. Without it, "...segment. Revenue for the quarter..." would wrongly drop the real total. The test should pin this down with a segment sentence followed by a total sentence, and expect 88.5e6 with everything else empty.